The windows laid over the video picture (video host, controls bar, OSD) are placed from several separately locked fields. A command can read some of them before another command changes them and the rest after, so it may place a window from a mixed snapshot. For example, it could show the video host after a load has hidden it. Each placement should be computed from one consistent view of that state.

Right now AppState holds window_handles, video_rect, controls_window, osd_window, picture_margins, scale_factor, osd_visible and picture_shown. Each is its own Guarded field with its own mutex. reapply_overlay, controls_show and osd_show each read several of them one after another. video_host_visible takes the state and a rect and reads picture_shown separately. So nothing ties the values to a single moment. I'll gather them into a single struct under one Guarded, read with get and changed in place with a new update that returns the value as left. Adding a bigger lock around the existing fields would break the rule that no path holds two locks at once.

This changes what the helpers take. video_host_visible and apply_osd_zoom should take the placement record instead of AppState. Writers such as follow_picture, apply_zoom and refresh_margins switch to update. refresh_margins has to ask mpv for the margins before taking the lock, because the lock must never be held across a wait. The same goes for window calls. osd_show can set osd_visible and get back the resulting record in one step. The header comment needs rewriting to match. A test should check that the video host stays hidden whenever picture_shown is false, even if the rect is visible.